Ten character command kinds still have no handler in the command dispatch table. These are flow control, stage clear, game wait, message, warp, set target, the two status operations, vanish and get item. Scripts that use any of them either do nothing or fault when dispatched, so basic behaviour such as branching, dialogue, warping, targeting, status changes and item pickup cannot run. Each of these kinds needs to dispatch to its real behaviour.

CmdExecTable is indexed by command kind, and every entry takes a cChara& and a cFlowCmd&. The movement, shot and summon kinds are already filled in. CMD_FLOW_CONTROL through CMD_GET_ITEM are still nullptr, and so are the graphic and anime kinds after them. Depending on how the dispatcher treats a null entry, these commands are probably either skipped or dereferenced. Either way, scripts using them do not work. The executors for these kinds probably live in separate modules: flow control, message, target and warp. Status already has its own header included, which is the likely home for the two status ops, vanish and get item. Stage clear and game wait probably belong with flow control. I still need to check which header actually declares each function.

I will keep filling the existing table rather than switching to a switch statement or a registration scheme, so every kind keeps one obvious slot. The order matters, because the array is positional. Each new function has to land next to its CMD_ comment, and a shifted entry would silently run the wrong behaviour. I will leave the graphic and anime kinds nullptr for now; ExecNothing exists for deliberate no-ops, but I will not use it to hide unimplemented kinds. A test should check that each of these ten kinds maps to a non-null entry and reaches the handler named in its comment. It should also check that the table length still matches CHARA_CMD_KIND_COUNT.